The simulated firmware can tell when it has left the bus, but not why it left. A restart and a jump into the bootloader look the same from outside, so the simulator cannot show a bootloader serial port only while it is really in the bootloader. The hub also always answers with the same fixed identity byte, so a different board on the hub's bus cannot be simulated. The model should report whether it is in the bootloader and accept a hub identity other than the default, and the model tests should cover both.

Today the model's tests check only presence. After a Restart frame, `attached()` is false and requests fail with ENODEV until the restart absence ends. After a Bootloader frame, `attached()` is also false, and `returnsAt()` is empty unless a return time was set. In the hub test, a HubTransfer read returns 0xAA at byte 6, and 0 once `setHubPresent(false)` is called. Nothing separates "restarting" from "in the bootloader", and nothing lets a test pick the hub's answer.

The simulator program now needs that separation, because it should show a Caterina-style serial port beside its socket only while in the bootloader. I could try to infer bootloader state from `attached()` or `returnsAt()`, but neither works. Both absences clear `attached()`. A bootloader with no return time has no `returnsAt()` value, so that gives nothing to test against. An explicit `inBootloader()` query on the model is clearer. It should be false before any command, true right after Bootloader, false during a Restart absence, and false again once `advance()` brings a bootloader-exited model back as firmware. I want a message on the restart assertion, because that is the case most likely to be conflated.

For the hub, the identity byte should be settable, through something like `setHubIdentity(0x55)`, with 0xAA kept as the default. The order matters: a missing hub must still read 0 even after the identity has been changed. So the test sets 0x55, checks that byte 6 is 0x55, then removes the hub and checks that byte 6 is 0. The test name should also change, because its old name says the identity is always 0xAA.

The Firmware class itself has to grow both members. The sim probably needs to use the bootloader flag to create and remove its `.tty` port, and to print the "bootloader port" line. I should check that the sim removes that port when it stops while still in the bootloader. The tests here only pin down the model's state transitions and the identity byte, not the port handling.